The calibration step dialog cannot be driven from the command line in a way that lets the user stop it. A wait during a step cannot report that it was interrupted, so Ctrl+C in a CLI calibration run would not cancel it. Running calibration from the CLI should be possible, and Ctrl+C should cancel the run cleanly.

Today the injectable Pause is a function taking milliseconds and returning nothing. In wait, when a pause is supplied and the run is not already cancelled, the dialog just calls it and carries on. Without one, it waits on its own cancel_ event, which someone else can set. A CLI front end, presumably an addCalibrateCommand registered in addAllCommands, needs its own pause that also ends on Ctrl+C. With the current signature that pause has no way to tell the dialog the user interrupted it, so the step would keep running.

I'll have Pause return bool, where false means the wait was cancelled from outside. In wait I then set cancel_ whenever the pause returns false, so the rest of the dialog sees an ordinary cancellation and needs no separate path. I prefer this to handing the CLI the cancel event directly, because tests and other callers keep a plain function. The test pauses that don't sleep now have to return true. A test should check that a pause returning false leaves the dialog cancelled, and that one returning true lets the step continue.